The round hook can't be given its own bend and loop radii, so the calculation, the JIS sheet and saved files always assume them unknown. Let users optionally enter these two radii on the shape page. A mistyped value must be caught when 計算 runs, and editing either field must count as an input change like the other hook fields.

Today recalculate reads the design inputs and runs calculate inside runReportingErrors. Only after that does it set detailValid_ and show the design. connectInputChanges wires a fixed set of fields to the changed handler, ending with the shape page's hook angle, hook length, opening and minimum radius. The shape page is getting two optional radius fields. I need recalculate to validate them the way 計算 validates every other field: a non-number or a value not above 0 should raise at its field. So I call readHookRadii inside the same error-reporting lambda, after the design's own inputs and calculate, so the usual fields report first. I only do this when shownHookType() is Round, because a U hook doesn't use these radii and a stray text there shouldn't block 計算.

Evaluation elsewhere uses the lenient held values, so readHookRadii here is purely a check. Both new fields also join the textEdited list, so editing them marks the input changed. A test should check three things. Bad radius text fails 計算 only on a round hook. Empty fields pass. An edit fires the change handler.